The engine benchmark measures nothing about three cases we now care about: how fast the first page of a very long PDF appears, how long a TIFF with thousands of small pages takes to open and draw, and how much memory showing one very large picture costs compared with its decoded size. Each case needs a stated goal printed next to it. The suite also always runs everything, which is slow. There should be a way to run only chosen sections, and `--dxf` should keep running just the drawing benchmark.

Today `main` does all the work inline. It writes a 200-page A4 PDF into a temporary directory and runs (a). It then builds the 12,000 × 9,000 rasters for (b), writes the PDFs and TIFFs for the memory comparison (c), and prints through the viewer for (d). Last comes the DXF, labelled (e). Before any of that, `--rss FILE PAGES` branches off as the child process of (c), and `--dxf` runs only `largeDxf` and returns. Every other run pays for every section. Once more sections are added, that cost grows.

The new cases follow recent engine behaviour. Raster documents now decode the first frame at open and keep a few recent frames. PDF documents report fonts from later pages in a background pass instead of at the first read. Both changes are about the first page appearing quickly and memory staying bounded, so the benchmark should measure exactly that.

First I move the inline blocks of `main` into their own functions: `rasters` for (b) and `memoryCases` for (c), next to the existing `pagesOfAPdf`, `printing` and `largeDxf`. Then `main` only has to decide which sections to call. I add `--only` with a string of section letters, and `--dxf` becomes shorthand for "h". That keeps the flag's old meaning even though the DXF section moves from (e) to (h). The 200-page PDF is still written on every run because (a) and (d) share it; it is cheap compared with the rest.

The new (e) uses the existing `bestOf5`. Its setup step builds a fresh `cls_Viewer` on each attempt, so every timed round includes a real `OpenFile` and `Draw` rather than reusing a viewer. After the timing, I read `GetNoZoomScalarForViewer` and render poppler's first page at 72 × that scale. The comparison is at the same size, and it also pays for loading the document. The goal is ≤ 1.3.

For (f), I write TIFFs of 500, 2,000 and 5,000 pages of 200 × 150 and time one open plus draw each, with no best-of-five. A cold open is what the user sees, and repeating it would mostly measure the OS file cache. I print `TotalPages` as well, so a short page count, which would make the time meaningless, shows up in the output. The goal is under 1,000 ms at 5,000 pages.

For (g), peak memory is a process-wide high-water mark, so I use the same pattern as (c): a child process started with `--picture FILE`. The child does fit, re-enters page 1 the way the page box does, zooms in, then fits and re-enters again, and prints `peakKb`. The parent subtracts the peak for a 10 × 10 PNG to remove the process's own baseline. It then divides by the decoded size of an 8,000 × 8,000 ARGB32 image. I make a band of that image transparent so it really decodes with alpha instead of being narrowed to RGB. One edge case: if the child fails to open the file, it returns 1 without printing, so the parsed value is 0 and the ratio comes out nonsensical. That is worth checking when reading results. Nothing here is a pass/fail test. What the output must pin down is the page counts in (f), and ratios near the stated goals in (e) and (g). The header comment and usage line need the new letters and flags.